The end-to-end tests can only ask whether a region holds a given colour or picture. They have no way to tell whether the screen has changed between two shots. Tests need this to wait for a repaint, such as after scrolling, without bounded ad-hoc loops.

Screenshot today offers ColourCount, BoundsOf and Find. Each one inspects a single shot, or looks for a known picture within a tolerance. Nothing compares two screenshots region by region. The tests are moving to WaitUntil with a paint timeout, and some waits probably need to detect that the page under a box has repainted, perhaps around kPageMiddleY. I am adding a MeanDifference method that takes another Screenshot and a Box. It sums the absolute per-channel differences of the low three bytes of each pixel and divides by three times the box's area, so the result runs from 0 to 255.

I prefer a mean over an exact equality check or a count of differing pixels. A threshold on the mean tolerates small antialiasing noise and stays independent of box size. An empty box returns 0 instead of dividing by zero. The method assumes both shots cover the box. It reads the pixels with Pixel on both, as Find presumably does, so callers must pass on-screen boxes, for example through OnScreen. A test should pin down that identical shots give 0, that a black region against a white one gives 255, and that an empty box gives 0.